When someone keys a relay code during a call (say 55 to open relay 1), the door hears "door open" and the keyer hears "accepted" at once, before the panel has confirmed the switch. If the panel refuses, never answers, or the device unregisters or is deleted meanwhile, the keyer has still been told the door opened. Only the log reports the real outcome. The keyer should hear the result once the panel answers: accepted on success, the error prompt otherwise. A device going away mid-wait should end the wait and be logged with its number.

Today `VelkDevice::sipInfo` matches the keyed digits against the dialplan, calls `dialplanAction` for a hit, and returns a result straight away. For a relay code that result is 2, and `Sip::deliverKeyToDevice` turns it into prompts on the spot: the door prompt is `DoorOpen` and the keyer's prompt is `InfoAccept`. Meanwhile `sendRelay` builds a SetOutputs request and only logs "Device 'N' relay R on" when the panel answers with 0. Otherwise it logs a warning for no answer or a refusal. The log waits for the panel, but the prompts do not, so a caller can be told the door opened when it did not.

I will make the outcome for relay codes asynchronous. `sipInfo` and `dialplanAction` take a callback. When `dialplanAction` really sends a relay command it reports that, and `sipInfo` then returns 3, meaning "pending". `deliverKeyToDevice` builds one lambda for the prompts, uses it for the immediate result, and passes it down as the callback. It already ignores 0 and anything above 2, so a 3 plays nothing now, and the callback later plays 2 or -1. The lambda captures the conversation as a `QPointer` and copies the strings it needs, because the answer can come after the conversation thread is gone. I considered a device signal that Sip listens to. A callback tied to the one packet avoids matching answers to keyers, so I prefer it.

In `sendRelay` the callback lives in a shared holder that the answer handler and a new unregistration handler both reach. Whichever fires first takes it with `std::exchange` and calls it, so the keyer hears exactly one outcome. A late answer after unregistration is only logged. The answer handler maps 0 to 2 and any other result to -1. The unregistration handler listens to `isRegisteredChanged` with the packet as context. On the false edge it logs "not confirmed: the device unregistered" and calls the callback with -1. For the log text I switch from `objectName()` to `m_Number`, because while the device is being deleted its name may already be empty. That would log "Device ''". The answer lambda should no longer capture `this`.

There are several edge cases. A relay in "follows the call" mode sends nothing, so it still returns 2 and the prompt plays at once. The dialplan rows for 55 and for the burst "55 then 54" now expect 3 instead of 2. A missing callback must not crash, so I default it to a no-op. Whether the unregistration signal fires before the packet is destroyed on device deletion needs a look in `Velk::removeDevice`. The test expects the warning and then "Device '7' unregister", so it probably does.

Other callers of `sipInfo` need checking, since the new parameter changes its signature and the meaning of its return for relay codes. The header also needs the callback type and the new `dialplanAction` return type.

The relay test should pin down what the keyer hears, not just the log. The callback collects outcomes, and an immediate non-3 result is added too. The expected list is {2} for confirmed and follows-the-call rows, and {-1} for never confirmed and refused. There are two new rows. In both, once the panel has seen the command sent twice, the test either unregisters the device or removes it. Each must yield one "the device unregistered" warning, a single -1, and no "Device ''" anywhere in the log.